The C++ sources do not follow one consistent layout. Constructor initializer lists are packed several to a line. Case labels sit flush with their switch in some files. Declarations and calls are wrapped well short of the column limit. Class and struct braces are placed differently from function braces. Include blocks are not in order. Each touch therefore mixes real edits with whitespace noise, which makes reviews harder to read. I want the socket board code, the board session, the frame assembler, the board socket header and the room server benchmark brought to the project's formatting rules, with no change in behaviour.

In CSockBoard's source file the constructor puts m_bFileSocket, m_hNotifyWnd, m_pCore and m_assembler on one line and m_segments on the next. The switch on the FrameAssembler result in OnReceive has its case labels at the same depth as the switch. The PostMessage call in OnConnect is split across two lines, and so is the free SendCommand definition, even though each fits on one line at the column width the rest of the code uses. The same habits show up in CBoardSession, in FrameAssembler::Feed, in the ISockBoardCore and CSockBoard declarations, and in the benchmark's Settings and RoomServerProcess. Probably nobody ran the formatter over these files after they were written, so each one drifted to whatever its author typed.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would only move the inconsistency around, and the next person to save one of these files in a formatting editor would produce a large unrelated diff anyway. The result should be one initializer per line, case labels indented one level inside the switch, opening braces of classes and structs on their own line like functions, wrapped lines joined where they fit, and include blocks sorted. The SendCommand declaration in the header has to be joined the same way as its definition so the two stay visibly matched.

This has to be a whitespace-and-ordering change only. The Trace format strings in OnReceive keep their existing wording, including "lenth", because editing them would turn a layout change into a behaviour change and could break anything that matches on those messages. The dropConnection call with net::WSAEMSGSIZE in the Overflow case stays exactly as it is. So do the member order in the initializer list and the expression giving m_segments' initial value.

Include reordering is the one place where formatting could in principle change meaning. In the board session source, electronic_pen_core.h, cp936.h and utf.h move up into alphabetical order. I need to confirm none of them relies on something an earlier header used to define. In the benchmark, asio.hpp leaves the block it shared with the POSIX headers and joins the standard headers after them, so I'll check that it still compiles there and doesn't depend on coming before fcntl.h or signal.h. The column alignment of the trailing comments in ParsedFrame shifts as well, which is harmless.

No new test is needed, because there is no behaviour to pin down. The checks are that every touched target still builds and that the existing frame assembler and socket tests pass unchanged. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout stays put on later edits.